When a picture is rendered by a group of processes, each process renders only its own part of every block's missing samples. Despite this, the job still records a finished block as holding the full samples per pixel. Snapshots, saves and the resume record should report only what the whole picture actually holds. That means a block's starting samples, or the full count only where this process's part is done. The render-thread tests should check the picture samples this way.

Today the job keeps one per-block vector, blockSamples, and sets a block's entry to SamplesPerPixel() when it comes back finished. BlockSamples() hands that vector to the test, the timer save and the headless combine. That works for a single process, but with a group each rank renders only a share of the missing samples (PartOfSamples with groupRank and groupSize). A finished block on one rank is not a full block in the picture. I am splitting the record into startSamples, which is what the picture held when the run began and is the same on every rank, and partsDone, a per-block byte flag for this process. PictureSamples(done) then gives the full count where a part is done and the starting samples elsewhere. Blocks where this rank has no part are taken out at build time and flagged done. Because startSamples no longer changes, BlockSamples() goes away.

In this test, the snapshot inside WithWholeBlocks has to build the vector from partsDone under the lock, and the later checks use PartsDone() once the workers are joined. For the resumed job I compute the vector once and reuse it for both the all-6 check and ExpectWholeBlocks. The test should still check that BlocksDone() equals the number of blocks at the full 4 samples. After the resume, every block should read 6.